Two gaps in the drawing layer need closing. First, a 1-bit map cannot be drawn through a mask. A copy always writes the whole source rectangle, so shaped icons and cursors cannot be stamped over what is already there. Second, the hidden-window and printer drawing-area kinds are declared but not accepted: selecting one fails as an unrecognized area. I want the masked copy to work, a window to take fills but not pen strokes, and a printer area that is accepted and simply discards drawing. All of this should be pinned down by tests.

Today JCopyBits takes a bitmap source's pixels and always goes through stretchBlt. Nothing on a JPixMap can say "draw only here," so every pixel in the destination rectangle gets overwritten. On the area side, JDrawContext accepts only the window, bitmap and screen kinds and reports "Unrecognized drawing area" for anything else. That means kind 5 (a window whose pen drawing is skipped) and kind 6 (the printer) are declared in the enum but unusable. The implementation lives elsewhere. It gives JPixMap a non-owned mask, routes equal-size copies through maskBlt with Dst where the mask is white, and maps both new kinds to device contexts. The printer context is never given a surface. This file needs tests that hold those promises.

For the masked copy I want a test that checks every pixel rather than a couple of spot samples. Bit-level bugs in 1-bit blits tend to appear at byte boundaries, so I fill a 37×11 source and a 37×11 mask with seeded mt19937 bytes. The widths are deliberately odd. I also fill a 45×20 colour destination with random 24-bit values and snapshot it into a separate bitmap first. I copy source rect (2,1,37,11) to dest rect (6,5,41,15). Both are 35×10, which keeps the copy on the masked path. Stretching is left as it is: the mask only applies when the sizes match, and the header now says so. The expected value at each destination pixel is computed from an offset of 4 in each axis. Outside the rectangle, or where the mask bit is 1 (white), the pixel must equal the snapshot. Inside and black, it must be green where the source bit is 1 and red where it is 0. That follows from setting the foreground to red and the background to green, so 0 bits take the fore colour.

The test runs the loop twice: once with the separate mask, and once with the source as its own mask. The second case is the interesting one. Ink appears only where the source is 0, so it always comes out red, and the map stamps its ink in the foreground colour. The same expected-value formula covers both passes, which keeps the test compact. Afterwards I check an edge case the implementation promises: freeing a mask that is still attached clears the pointer on its map, so source->mask is null. Without that, a later copy would read freed memory.

For the areas I extend the existing window test, which already relies on local (5,3) being client (0,0) and on backing starting white. After switching to the pen-less mode I draw a line at local y 4 and fill (5,5)-(7,6). Client row 1 must stay white, because the line is skipped. Client row 2, column 1 must turn red, because fills still land. Since the hidden-window kind shares the window context, the invalidation in ReleaseContext probably also has to fire for it, not only for kind window.

Finally I select the printer and check that JCurrentDrawKind reports the printer kind. I then issue a fill, which must go nowhere without failing. JResetDrawArea(nullptr) must still bring the current window back to the main one afterwards.